When the program is told to end from outside, by a signal or because the desktop session is closing, it behaves as if a user had closed the window. It refuses to close while a conversation with the unit is running. Otherwise it asks whether to save changes, and nobody is there to answer. A changed document can be lost, the LOG file may never be written, and the serial port can be left mid-exchange.

The program should instead end in order and without questions:
- Stop the unit conversation after its current exchange.
- Close its other windows.
- Keep a changed document as a recovery file in the working directory.
- Write the closing log.
- On the next start, report any recovery files left behind.

Today every way out goes through `closeEvent`. It turns the close away while `ConversationRunning()` is true, and otherwise `FormCloseQuery` runs. That starts with `QuerySaveChanges`, which can put up a dialog. Only after the user answers does it write the "Ended at" lines and the LOG file through `WriteTextLines`, throwing `std::runtime_error` if that fails. None of this fits an end that nobody watches. A signal handler or a session-end hook needs one call that returns at once and still leaves a LOG file and the user's unsaved work behind.

I will split the log-writing tail of `FormCloseQuery` into its own `WriteClosingLog`, so that both the interactive close and the silent end share it. Then I add a public `EndWithoutAsking(why)` with two flags. `ending_` means "requested" and `ended_` means "done, the window may close". `closeEvent` accepts outright once `ended_` is set and ignores any close while only `ending_` is set. This keeps a stray close from the window manager from reaching the conversation check or the save question halfway through.

The end cannot be done in one synchronous step. Conversations, tools and prompts run their own nested loops. Calling `close()` directly would hit the conversation refusal, and spinning `processEvents` inside `EndWithoutAsking` would only add one more nested loop. So `EndWithoutAsking` logs the reason and requests the link's stop through `link_.Stop().Request()`, so the conversation ends after its current exchange. It closes the other top-level windows, which ends their modal loops, and queues `FinishEnding` with a zero timer. `FinishEnding` checks `running_` and `QApplication::activeModalWidget()`. If either is still busy, it closes the other windows again and retries after `EndingRetryMilliseconds`. Only when both are clear does it set `ended_` and finish. Repeated calls to `EndWithoutAsking` return early, and `UpdateActions` gains `!ending_` so that no command can start during the wind-down.

In the finishing step, a recovery file is written only when `DocumentPresent && Modified`. The file goes in the current directory, named from `ProgramName`, "-recovered-", a yyyyMMdd-HHmmss stamp and ".PRO". I expose that naming as a static `RecoveryFileName` so tests can predict it. A failed write is logged rather than reported in a box, because nobody is there to click. For the same reason, an exception from `WriteClosingLog` goes to stderr and the program still closes. At startup, `LogRecoveryFiles` lists matching files in the working directory so the user learns that they exist.

The link now reports a stopped outcome, so `SendDataExecute` and `ReceiveIntoNewDocument` need a `Stopped` case. For receiving, this means no error box, and whatever arrived stays in the profile. While I am in `CommandGuard`, I also want conversations to hold the log panel with `HoldPanel`/`ReleasePanel`. Lines arrive faster than the panel can repaint for each one, and a prompt stop depends on the event loop not being swamped.

Tests should pin down several things:
- With a stop already requested, neither receive nor send touches the wire, and detection tries no port.
- Ending during a conversation lets it finish, writes the recovery file under the predicted name only for a modified document, and writes the LOG file.
- The window closes without any prompt.
- Actions are disabled while ending.
- The next start logs "Recovered document from an earlier run" for each leftover file.